The desktop program needs to save pictures of the view, and those pictures must be identical to what corvane-cli's scene rendering writes. Today only the CLI builds the picture, inline. A saved PNG's stated resolution should also not depend on the writing machine's screen.

Right now surfaceImage turns a MemorySurface into an RGB32 QImage, and renderSceneCommand in the CLI calls redrawAll on its own surface and then passes the result to writePng. The desktop program gets pictures and recordings next, so the "redraw the current view into memory" step should live in the media code that both callers use. It should not be copied into the app. I'll add viewPicture. It builds a MemorySurface of gView.viewWidth by gView.viewHeight, redraws every body onto it and converts it. It never touches the window's screen, so saving a picture changes nothing visible. The CLI then just writes viewPicture() as the PNG.

The QImage's dots-per-metre probably come from whatever screen the process has, so the same scene could carry different resolution metadata depending on where it was written. I'll pin both axes to 3937 per metre, about 100 dpi, which is Qt's default with no screen. I'll note that in the header too.

Tests should check that the desktop and CLI produce byte-equal pictures and that the stated resolution is fixed.